When a device was never polled here, because another program holds its port, and the settings file has no serial number for it, the publisher picks a topic and log name without a serial. But that other program writes the day's log with the serial number it read from the device. The publisher should find that log and publish under the same serial number, so topics and logs match what the other program writes.

Right now only followed_file handles this case. When the serial is empty and the plain log does not exist, it builds a date suffix from the path's suffix and last_date. It then scans the folder, newest first, for a file that starts with the name stem plus an underscore, and follows that file directly. The publishing side does not do this. logger_publishing::watch passes the empty serial through, so the topic falls back to the tag and the log stem does not match the file actually being written. I want one helper in this file that both callers use. Given folder, tag and day, it returns the serial part of the name, or empty when the serial-less log exists or no match is found. It builds names from log_description_part and day_part, so the naming stays in one place instead of being rebuilt from a path's suffix. The name must be strictly longer than prefix plus ending, so an empty serial is never returned.

followed_file then builds the path again with log_file_stem and day_log_path. watch calls the helper with clock_today() when the serial is empty. A test should cover two cases. In the first, the settings are written without serials and the other program writes a log with a serial, such as "LOG-1" or a custom one; samples should then be published under that serial's topic level. In the second, a serial-less log is present, and the name without a serial should still win.